The registry tests each spell out the hive file's header and end lines themselves, through local helpers or inline strings. If the file format's framing ever changes, every test has to be edited separately. We want one shared way in the test support to wrap a body as a hive file, so each test states only its sections and values.

In this file, a local helper called machineFile wraps a body between "Orvane registry file, format 1" and "End of Orvane registry file". The machine-scope test uses it to write the installed hive below the version level. Other test files copy the same two literal lines, either through their own helpers (hiveFile, settingsFile, sectionFile) or inline. That is the duplication I want to remove. XdgSandbox already gives the tests put, userHive and machineHive, so a static hiveText belongs there next to them. The formatter itself is not the right choice. FormatHive takes a RegKey tree, while these tests deliberately write raw text, with sections and value lines that should reach the parser exactly as written.

Here I drop machineFile and call XdgSandbox::hiveText with the same body. The body should stay byte for byte the same, and whatever hiveText produces need not match what the old helper produced, only parse as a hive file. The other test files switch over in the same way. The one test that pinned FormatHive's exact output to these literals goes away. Its round-trip check moves into the cut-off test, so the framing text lives in one place.